Several test files each carry their own copy of a small helper that counts captured log lines containing a given text. Two connect suites also copy the same fiddly block, about fifteen lines, that stops the VPN from a log-capture hook when the Nth line is written. The copies have already started to drift apart. A fix to the hook's locking or unhooking would have to be made twice. The counting and the stop-at-line-N behaviour should each live in one shared place, and every test should keep asserting exactly what it asserts today.

Today each test file has its own anonymous-namespace `CountLines`. It walks `CapturedLogLines()` and counts the lines where the needle appears as a substring. The holder test writes it with `std::count_if` and the connect tests write it with a plain loop, but all of them count matching lines rather than occurrences. The log capture module already exports `CapturedLogContains` and `CapturedLogLines`. A counting function beside them is the natural home, and every test can pull it in with a `using` like the other two. I keep the per-line substring semantics exactly. Assertions such as two "Stop completed in " lines, one for the start and one for the stop, depend on them.

The stop-at-log-line tests, `StopAtLogLine` and `SplitStopAtLogLine`, install a capture hook that bumps an atomic counter. When the counter reaches `stopAt`, the hook launches `vpn->Stop(true)` through `std::async` and stores the future under a mutex. A `qt::ScopeExit` clears the hook on the way out. The test then waits until either `finished` reaches 1 or the tunnel is up, clears the hook itself, and joins the stopper under the same mutex. The mutex matters because the hook runs on whatever thread logs, while the test thread reads the future. The join matters because the async lambda captures `vpn` by reference and must not outlive the wait.

I move that whole block into a shared test header. The function takes the service, the line index and the `finished` counter, and each test calls it right after `Start`. I'm not making it a fixture method, because the two suites use different fixtures, `VpnConnectTest` and `SplitConnectTest`. A free function over the pieces they share keeps it independent of either. The helper must keep every guarantee of the inline version: the scope-exit unhook for early exits, the explicit unhook before joining, the mutex around the future, and the join before returning. The `EXPECT_TRUE` on the wait stays inside, so a timeout still fails the test, though the failure will now point at the helper's file.

There is one edge case to keep in mind. When `stopAt` is past the last line the connect writes, the hook never fires. The wait then ends because the tunnel came up, no stopper exists, and the test's own `Stop(true)` afterwards does the stopping. `stopper.valid()` has to stay the guard for that case. When the hook fires late, the async stop may still be running when the wait returns. Joining before the test's second `Stop` keeps the two stops from overlapping.

Beyond the helper itself, the test files drop `base/scope_exit.h`, which moves into the helper. They add the new include and the `using` for the counter, and every `CountLines` call site switches to the shared counter. Which of the standard headers the first file still needs is worth a look once the inline block is gone. Separately, the end-to-end suite repeats the same traffic-then-stop checks in two tests. Folding them into one fixture method with the request count as a parameter fits the same cleanup. One message changes there from "both children" to "every child", so the text reads right for the split connect too.

The existing tests are what pin this down. Every count assertion must keep its expected number, and the parameterised stop-at-line tests must still leave no children, no config file and no network diff for every `stopAt`. A direct check that the counter counts lines rather than occurrences would be cheap to add next to the capture module's own tests, if those exist.